A sound file can be reached by more than one name. It can be named in another case, through relative segments, or through a symbolic link on disk. Each of those names should share a single decoded copy instead of decoding the same file again. Today the test covers spellings but not a link, so a regression there would go unnoticed.

The test OneFileIsDecodedOnceWhateverSpellingNamesIt writes Data/Sounds/tone.wav and lists it eight ways: case variants, "./" and ".\\" prefixes, and detours through "none\\.." and "..\\sounds". It builds a list line "sN;spelling;2d" for each one and checks that the file is decoded once. That covers how a name is written, but not a second directory entry that resolves to the same file. The data-file key tests and the texture tests now check links, so sound loading should hold the same promise.

I add a relative symlink "alias.wav" pointing at tone.wav inside Data/Sounds and append "alias.wav" to the spellings. The loop uses std::size, so it picks up the ninth entry without further edits. The sound cache probably keys on the shared data-file key, which should resolve links. That needs a check, because if sounds still key on a normalised string the new entry will decode a second time and fail the test.